The request tests build their sample clip with a small helper that returns a `dnBRAW_Clip` by value. Each test then keeps its own copy in a local variable. That only works while a clip can be copied or moved. A clip is a heavyweight object tied to a file and a manager, and it should not have to support that just for tests. I want the tests to create and hold their sample clip without copying or moving it. The scale-selection, downsample and layer-role tests must keep checking exactly what they check today.

Today `clipOf(width, height)` builds a `dnBRAW_Clip` on the stack with id 0 and path "/clip.braw". It fills in `m_width`, `m_height` and four entries in `m_resolutions` (full, half, quarter and eighth scale) and returns the clip by value. Three tests hold the result as a const local: ScaleIsTheSmallestResolutionNotBelowTheFactor, DownsampleFactorRule and LayerRoleCopiesItsSettingsOnlyWhenDecoding. Returning a named local by value needs a usable copy or move constructor. Copy elision is not guaranteed there, so the helper quietly ties the tests to the clip being copyable or movable. That is the wrong way round. The clip type should decide its own copy semantics, and the tests should not constrain it.

I'll have the helper allocate the clip on the heap and return ownership through a `std::unique_ptr`, which means adding `<memory>`. In each test I'll keep the pointer in a local holder and bind a `const dnBRAW_Clip&` named `clip` to it. The rest of each test body then reads exactly as before. I considered returning a prvalue built in place, which also avoids the move. But the helper has to set several fields after construction, so it needs a named object and would still rely on NRVO. A heap allocation with a reference removes the requirement outright.

The main edge case is lifetime. Each holder is a local in the test body and lives as long as the `clip` reference, so nothing dangles. The reference stays const, so the code under test sees the same const clip it did before. There are probably other test helpers elsewhere that construct clips by value, and those still need a look. No new assertion is needed: the existing checks of scale choice, factor errors and settings copying must keep passing unchanged. That shows the clip the helper builds is the same as before.